The joint needle search handles at most four needles in one pass. Our Codex log scan now has a fifth marker to look for, `review_mode"`, next to the other four. With five needles the set falls back to running one search per needle and keeping the earliest hit. That is correct but far slower on large buffers where matches are rare. Searching for five needles should stay on the fast single-pass route. Results must stay identical to `string_view::find`. The size limit should also be visible to callers.

Right now the limit of four is hard-coded in several places. The `NeedleSet` constructor only looks for a shared byte when there are at most 4 needles. `find_first` sends anything over 4 to the loop of single-needle searches, and it packs the needle text into a four-slot array. The `switch` in `scan` sends its `default` case to `scan_blocks<4>`, which quietly assumes four is the most. Adding a fifth Codex needle therefore drops us onto the slow path. I want one public constant, `NeedleSet::kJoint = 5`, in the header. Every one of those sites should use it instead of the literal 4, and the header's doc comment should name it too.

The `switch` is the delicate part. I make 4 an explicit `case` and send `default` to `scan_blocks<5>`. I put a `static_assert(NeedleSet::kJoint == 5)` right there so that changing the constant later fails to compile instead of silently sending the wrong count. Making the switch generic over the constant would take template machinery for little gain. I still need to check that `scan_sse2` and `shared_byte` work for K = 5. They are probably written generically over K, but the per-needle probe loads and the register use deserve a look.

For tests, the fuzzer should draw needle counts from 1 to `kJoint` instead of `% 4`. The randomized agreement test should plant all five Codex needles, sizing the choice from the array length. Its alphabet should gain the letters `m`, `d` and `r` from `review_mode` so partial matches of the new needle actually appear. The key property to pin down is that five-needle results match the earliest `find` result.